The header comment of the CSV import benchmark tells readers to run it through farm-bench with a long nested --vs command line. It should instead explain how the import and the sqlite3 yardstick are timed as whole processes, alternating in pairs after one preparation step. Readers need a clear recipe they can follow.

Right now the comment at the top of the import benchmark describes the comparison as a single farm-bench invocation with -n 10 and a --vs argument. That argument wraps sh -c around a cp and a sqlite3 .import call, which forces escaped double quotes inside single quotes. It is hard to read, and it ties the instructions to one runner's options. What matters is the method: prepare /tmp/imp once, then time two whole processes one after the other in pairs. The first is import_csv_bench import /tmp/imp. The second is the sh -c command that copies empty.mdb to b.mdb and runs sqlite3 .import --csv of entries.csv into エントリー.

I am rewriting only the comment. I state the timing method in prose and put each command on its own line with a short label, one for the program's import and one for the yardstick. Because the sqlite3 command is no longer nested inside another command line, it can use ordinary quoting. The commands themselves do not change. The closing note also stays, saying both runs start from a fresh copy of the empty meet and that the import's figure includes reading, checking and converting the file. There is no behaviour here to test.